When several of our runs write the same output group (a MapInfo table and its image) at once, the locking that keeps each group from one run is unreliable. A receiving directory that the user may write but not read gets no lock at all, so groups can mix. A run wrapped as "flock DIR ostrandc" blocks on its own wrapper's lock. A waiting run says nothing and waits forever. Beyond locking, a file size limit kills the run and leaves temporaries behind. Renaming over an existing file the user may not write also succeeds silently.

Today `lock_directories` opens each receiving directory with O_RDONLY|O_DIRECTORY and takes a blocking `flock` on that descriptor. It does this for a lone file in `out_file_finish` as well as for a group in `out_group_end`. A directory that cannot be opened is skipped, and the output goes ahead unlocked. That is exactly the mode 0333 case: the user may create files there but cannot open the directory. Locking the directory itself also collides with anyone who locks it from outside, such as a wrapper that holds `flock DIR` around the whole run, which then waits on itself forever. The blocking `flock` gives no sign that the run is waiting and has no end.

I move the lock to a file in each directory, `.ostrand.lock`. A lock file only needs to be opened or created, which works in a write-only directory. I open it with O_NOFOLLOW and first try O_RDWR, since NFS locking needs a writable descriptor, falling back to read-only on EACCES. I `fchmod` it to 0644 whatever the umask, so other users of the directory can open it too. A lock file normally races with its own removal, so the run that created it unlinks it while still holding the lock. A run that then gets the lock compares the inode it locked with what `lstat` finds under the name, and starts again if they differ. A file of that name the run did not create, whether left by a killed run or placed by the user, is simply used and left in place. Directories are still sorted by device and inode, and a directory reached twice is locked once, so two runs never deadlock crosswise.

The wait becomes a polling loop: `flock` with LOCK_NB, a 20 ms `nanosleep`, and one note naming the lock file the first time it is busy. It gives up once a deadline shared across all directories passes. The default is 60 seconds, adjustable through `out_file_set_lock_wait` so a test can use one. A lock that cannot be had refuses the group with an error and errno set, rather than writing unlocked. The temporaries are then removed and the old files stay.

A single file needs no lock, because one rename cannot land between another run's two renames. I drop the lock from `out_file_finish` and lock only when a kept group has more than one pending file. For such a group I block every catchable signal from before the locks are taken until after they are released. A SIGINT between two renames would otherwise leave a new table beside an old image. The sleep unmasks the original set briefly, so a waiting run stays interruptible. A lock file created so far is registered with `note_temporary`, so the handler removes it if a signal arrives during that pause. The destructor of `directory_locks` unlinks it only if the name still points at the locked inode, then forgets it and closes.

Separately, I ignore SIGXFSZ in `install_signal_handlers` when its disposition is the default, so a write past `ulimit -f` fails with EFBIG and is reported like a full disc. `out_file_open` now calls `install_signal_handlers` itself so this holds from the first open. It also refuses, via `access(W_OK)`, an existing target the user may not write. I factor the start-up-relative path display into `shown_path` for the lock messages. The header comment needs to describe all of this, and the shell tests can drop their `trap '' XFSZ`.

The tests should pin down the following. A group whose lock is held elsewhere prints the waiting and giving-up messages naming `.ostrand.lock`, fails with EWOULDBLOCK, and leaves the old files and no temporaries. A single file still succeeds under the held lock. After release, a lock file the run did not create remains, and one it created is gone. Two concurrent runs, including one in a 0333 directory run as an unprivileged user, never mix their companion files.